Moving a form's pages to another document, or dragging pages to another case, copies the pages and then deletes the originals as separate steps. An interruption between the steps can leave pages duplicated or half-listed. Each move should finish as one step, or be completed on recovery. In supplementary "ESCAN" scans, pages the server already holds should stay in the source.

Today moveFormPages creates the target folder if it is missing and lists it in the case's document list. It then copies each matching page under a pending name and commits the copies with PageCommit. After that the source pages are deleted in a separate step. On an exception the catch block tries to undo the work, but a crash between copying and deleting is not covered. PageClassification::movePage has the same split: copyPageInto followed by deletePageFile. I want one journaled move, PageMove, that names the target case and document and whether the new document goes into the list (not for the attach folder). StoreRecovery can then finish an interrupted move at startup. That means recovery needs a non-const CaseStore, and case renumbering has to finish first, because the journals refer to cases by number.

One edge case: in ESCAN mode, except for the mode named 異動件, deleteFormPages keeps every page up to the last one of the form that is already a server image. Those pages must be copied, not moved. Scanning backwards gives that cutoff as kept. The header comment needs to say so, and copyPageInto can go. Tests should cover several marked pages from two documents moving to another case with the source names intact until all of them have moved, and recovery of an interrupted move.